The Redis keystore failure test that drops the server mid-operation can hang forever. If the worker's first round fails while the server is still up, which a loaded machine can cause by missing the short timeout, nothing is reported. The test should instead fail that case promptly with the error.

Today the test starts a worker thread and then spins with `while (rounds == 0)`, sleeping 5 ms each pass, until the first round completes. Only then does it sleep into the next round and take the server away. The worker reports errors through the `failure` future. If its very first round fails, for example when a slow machine misses the short timeout, the worker ends and `rounds` stays at zero. The loop then waits forever, and CI sees a hang instead of a diagnosis.

I'll keep the 5 ms cadence but make it a `failure.wait_for` on the future, so the loop stops either when a round completes or when the worker has already reported a failure. After the loop, if `rounds` is still zero, I record `ADD_FAILURE()` with `failure.get()` and `continue` to the next case. Other freeze or close cases still run. A test should show that an early failure is reported with its message rather than left as a hang.